When the question server refuses a question, its warning log line always says "a malformed question refused". It says the same whether the peer was too slow, the read or poll call failed, the text went over the size cap, or the text arrived whole but could not be decoded. Someone looking into refused requests cannot tell these apart. They also cannot see how much text arrived. The warning should name the actual reason and give the number of bytes received. The answer sent back stays "not handled".

Right now ReadQuestion returns a bool. It returns false in five cases: the deadline has passed before a poll, poll times out, poll fails, read fails, or the accumulated text exceeds sp::kMaxQuestion. It returns true when read reports end of input. Serve then combines that result with the result of sp::DecodeQuestion and logs one fixed warning for every failure. The cause is lost at the point where the bool is produced, so the logging can only improve if the reader itself passes out the reason.

I'll have ReadQuestion return a static C string that describes the failure, and nullptr on success. Every message is a literal, so no lifetime or allocation questions come up. It also keeps the function as small as it is now. An enum plus a separate naming function would work just as well but adds more code for one log line. Today poll's result is tested with "<= 0", so a timeout and an error look the same. I'll split that into a result of zero, which is reported like the expired deadline as "not complete in time", and a negative result, which reports that poll failed.

In Serve, the decode step only runs when the read succeeded, so a decode failure gets its own reason, "not decodable". The log line also reports text.size(). On a read failure that is the number of bytes taken in before the failure. For the cap it is already past the limit. Every refusal still answers with sp::AnswerNotHandled(). A test should probably check that a peer that never stops writing, a peer that never finishes, and a garbled question each still get the not-handled answer. Checking the log wording as well depends on whether the tests can capture the log.